When a lookup reads an object's dictionary whole, the reader reports only where the closing keyword ends, not where the dictionary opens. Later stages, such as the page tree walk and the raw object it produces, need to know where the "<<" ends so they can reach the dictionary's contents directly instead of lexing the header again. Both plain and sieved reads should report this position.

Right now `PlainReader::read` and `readPlainDictionary` hand back a single `uint32_t objectEnd`, filled by `closing` when a whole closing keyword follows the dictionary. `readSievedDictionary` passes the same value through as an optional pointer. Nobody records where the dictionary opens, so the object-extent bookkeeping cannot hold it. I want a small pair: the opening (just after "<<") and the object end, grouped in one span struct. One extra out-parameter would also work, but every caller would have to thread it through. Inside `read`, I take `cursor.where()` right after `pair("<<")` succeeds. I only write the opening into the span once `closing` has succeeded, so a failed read leaves the span alone.

The sieved fallback needs the same thing: save `source.where()` after the "<<" token. Both positions are relative to the text passed in. In `fetchFromHead` the caller adds `value` to each, which makes them relative to the object's start rather than absolute. That means it no longer needs `offset`, and the extents call will take both numbers. In the tests, I should check that the opening equals `text.find("<<") + 2` across the writer layouts, while the existing objectEnd expectations stay in place.